Committing a single whole file and committing a group of files should end the same way, but today they are handled separately. The single-file path does its own final rename and writes its own "cannot be replaced" message. The fsync check that tolerates file systems which cannot sync is also written out twice. I want one behaviour for both paths: the same tolerance of unsyncable files, the same way of putting the finished temporary in place, and the same failure wording. Then a fix to either path reaches both, and users see consistent errors.

Today `wholeFileCommit` flushes and closes the stream, then fsyncs the descriptor. It treats EINVAL and ENOTSUP as "nothing to sync" rather than as a failure. `wholeFileSync` repeats that same condition on a freshly opened descriptor for the multi-target path. After closing, the single-file commit calls `rename` directly and builds its own reason string, "'target' cannot be replaced: …". The group path probably puts its temporaries in place through a shared routine, so the two can drift apart in message text and in whatever else happens around the rename.

I'll pull the fsync test into a small static `syncFailure(fd)`. It returns errno when `fsync` fails for any reason other than EINVAL or ENOTSUP, and 0 otherwise. Both call sites then read as `if (!err) err = syncFailure(fd)`. For the rename I'll call `wholeFilePlace(f.tmpPath, f.where, reason)` and keep the existing response to a false result: `wholeFileAbandon`, then return 0. Its signature and any behaviour beyond the rename still need a look, as does whether it already exists or comes in alongside this work. I'd rather reuse one placement routine than copy the rename and message into yet another spot.

Evaluating errno inside the helper keeps the tolerance and the reporting in one place. The one edge case is errno being read in the same expression right after `fsync`, which it is. The ordering in commit stays as it is: sync only when there is no earlier error, step "synced", close, then place.

A test should check three things. A failing rename on a single file reports the same reason text as the group path and leaves no temporary behind. A pipe-like descriptor whose fsync returns EINVAL still commits.